The drag benchmark for the planning tab has a gap between its logged-dive cases. It times a dive of 3,600 points and a day-long dive of 86,400 points, but nothing in between. A four-hour dive logged every second, 14,400 points, is a realistic size and should be timed. Its target is 33 ms, 30 moves a second.

The 3,600-point case is held to the full 16 ms frame, which leaves no margin on a slower machine. It should aim for 12 ms.

The benchmark should also stop carrying its own copies of the mouse and tab setup that the planning-tab test kit already provides.

Today `timeDrag` builds its own mouse events through a local `sendMouse` helper. It locates the point through the `GraphView` by mapping the item's scene position, and times each step as a move followed by `QCoreApplication::sendPostedEvents()`. A local `showPlanningTab` sizes the window to 1600 by 900, picks the second tab and shows it. The two logged-dive cases each repeat the same block: fresh data folder, a window, the tab, a stored dive, handing it over from the dive list, processing events, then the drag. The 3,600-point drag passes `kFrameMs`, so it is judged against 16 ms like the three-dive plan.

I want a third logged size without copying that block a third time. So I fold it into one function that takes the points, the step count, the label and the target, and drags the middle point, `int(points.size()) / 2`. The 3,600, 14,400 and 86,400 cases become three calls to it. The four-hour dive uses `loggedDivePoints(14400, 1.0)`, one sample a second, while the 3,600-point dive keeps its two-second spacing through `longDivePoints()`. It runs the same 100 steps as the 3,600 one; the day-long dive keeps its 10 edits. Each target gets its own named constant next to the existing ones, and the header comment is updated to state the three targets and why.

The mouse plumbing goes to the planning-tab kit, which the tests already use. It has `viewPointOf`, `viewPointAt`, `sendToGraph`, `child` and a `showPlanningTab` that takes a size. A press on a sample's point and a timed move that also flushes posted events may need adding there if the kit lacks them. The timed move must do exactly what the step does now: send the move with the left button held, then `sendPostedEvents`, so the paint happens once inside the measured span. Otherwise the numbers stop being comparable with earlier runs. The kit's `showPlanningTab` probably returns whether the tab came up; the benchmark can ignore that, as it never fails.

One detail changes on purpose. The release used to go to the press position captured before the drag. Now I compute it with `viewPointOf` at release time, so it lands where the point stands after the last move. For a benchmark that is harmless, and it is closer to what a user does.

Edge cases are mostly about isolation. Each logged dive gets a fresh data folder and its own `MainWindow`, as before, so a stored dive from one case cannot leak into the next. All three can be named the same. The 3,600-point computation timing stays in its own scope after the drag, so the printed order becomes: 3,600 drag, its computation, 14,400 drag, then the day-long edits. The counters of moves and recomputations still hang off `DiveProfileItem::onUpdateDivePoint` and the run table's `textChanged`, reached now through the kit's `child`.

No test can pin a timing, and the program still never fails on one. What matters is that the kit helpers it relies on behave as the tests expect: the press lands on the sample's point, and `viewPointAt` maps a time and depth into the view. The existing graph tests exercising those helpers cover that. I only need to run the benchmark once to see that all four cases print and that each drag reports moves and recomputations.